The client loads more than it needs before anyone logs in. At the login window it should have mapped only what its settings call for. With SQLite databases that means the SQLite driver and not the ODBC one, the JPEG image plugin and no other image plugin, and no Qt Multimedia, PulseAudio or sound plugin. Sound support should arrive with the first notice that has a sound file, and that sound should actually play. Tests need to check all of this against the running process, so regressions show up.

The shared test helpers can build test worlds, start client processes and find a single machine library through this process's own /proc/self/maps. They cannot list what another process has mapped. They also have no way to make a real sound file. To check what the client has mapped at its login window, and again after a notice with sound arrives, I need a helper that reads /proc/<pid>/maps. It keeps the file name after the first slash on each line, keeps names containing ".so", and drops duplicates. When the maps file cannot be opened, it returns an empty list rather than failing. Reading the maps only works on a non-Windows build, so the helper goes inside the existing not-Windows block. The startup test that uses it is limited to Linux.

I also need a sound the sound plugin will really accept, for both the startup test and the receiving suite. I'll write a small RIFF WAVE with QDataStream in little-endian order: 8 kHz, 16-bit mono PCM, 800 frames of a 440 Hz sine at amplitude 8000. A minimal PCM header keeps the bytes predictable and avoids any checked-in binary. The size fields need care: the RIFF chunk size is 36 plus the data length, and the data length is 2 × frames.

The tests should pin the following. At login the SQLite and JPEG plugins are mapped, and ODBC, GIF, ICO, Multimedia, PulseAudio and the sound plugin are not. After the notice, the sound plugin and Multimedia are both mapped. In the receiving suite, one QSoundEffect reaches Ready and plays, and the same effect is reused on the next notice.